Every diagnostic the viewer audio encoder prints today goes through the default, uncategorised logger. That includes a missing AAC encoder, a failed open, a missing frame buffer and encode or packet errors. These messages mix with everything else the app prints, and they cannot be switched on or off, or filtered by subsystem, with Qt's normal logging rules. Someone chasing a viewer problem should be able to enable or silence just the viewer output. The messages should keep their current text and warning level but be attributed to the viewer subsystem, the same way audio, replay, data protection and governor messages are being grouped.

The AAC encoder for viewer audio reports its failures with plain qWarning. This happens in open() when avcodec_find_encoder finds no AAC encoder, when the codec context cannot be allocated, when avcodec_open2 fails, and when av_frame_get_buffer fails. It also happens in encode() when avcodec_send_frame fails, and when packet retrieval ends with anything other than EAGAIN or EOF. All of these land in the default category. A QT_LOGGING_RULES setting cannot isolate them, and a message handler cannot tell them apart from any other warning except by matching the "viewer audio:" text prefix.

The project is moving to named categories held in a shared header, app/logcategories.h. Other files are switching to lcAudio, lcReplay, lcData and lcGovernor. So I include that header and use its viewer category, lcViewer, with qCWarning. That category probably also covers the rest of the viewer code. I considered declaring a local Q_LOGGING_CATEGORY in this file. I decided against it: scattered per-file categories would break the consistent naming that users type into filter rules, and the shared header keeps one place to list them. I also keep the existing "viewer audio:" prefix in the message text. Matching on it keeps working, and the category name shows up ahead of it in Qt's default message pattern.

The messages themselves don't change. The format strings and the qPrintable(errorText(rc)) arguments stay the same, and so does the warning severity, so the default output still shows them. The control flow stays the same too. Every failure path in open() still returns false, and the send-frame failure in encode() still breaks out of the loop. One detail matters: the av_channel_layout_copy failure in open() returns false without logging before and after. I leave it that way rather than quietly widening the scope. lcViewer has to be declared in app/logcategories.h and defined once, and this file's build target has to link whatever object defines it. That needs a check if the viewer code sits in a separate library.

The behaviour worth testing is small. With a filter rule that turns off warnings for the viewer category, the encoder's failure messages should disappear. With default rules they should still appear at warning level, with the same text. A test can install a message handler and then provoke a failure. The simplest candidate is a failed open on an FFmpeg build without AAC, but that may not be practical, so checking that the category name appears in the context may have to do.